Buy/sell and candle marks on the price chart are often hard to read or land in the wrong place. When a bar's column has no room, a mark can be dropped on top of other marks. It can also run onto the picture's frame. It is drawn with a clear background, so candles and lines show through the text. Wave level labels are not known to the mark space at all, so marks cover them. Every mark should stay inside the frame, never overlap another mark or a label, and stay legible whatever lies under it.

Right now `take` clamps the left edge to the whole image, from 0 to `image.width() - size.width()`. It then walks up or down from the candle, jumping past each obstacle while leaving `kGap` free rows, and tries the other side if the first has no room. When neither side fits, `leastCovering` scans only that one column for the top with the fewest covered pixels. That fallback counts marks and candles alike, so it will gladly put a mark straight over another mark. The whole-image clamp lets a mark sit on the one-pixel frame. Callers also draw text with a clear brush, so anything under the mark shows through it.

I want the placement rules to be pure geometry that I can test without a canvas, so I'm moving them into `placeMark` in a new mark_layout.h. It takes the chart rectangle, the candles, the rectangles already taken, and a `MarkWish` holding size, left, candle and side. The header sets the order. First comes the own column on the wished side, then the other side. Then the nearest columns to the left and right. Then the chart from the top down with candles ignored, so a mark may cover a candle but never a mark. Last comes fewest-covered, counting marks before candles. Spreading sideways beats piling everything into one column, and it replaces `leastCovering`, which I'm deleting. I'm not touching `firstInTheWay` here, but once this lands I should check whether anything still calls it.

`chartOf` defines the usable area as the image rect inset by one pixel on each side, and `take` clamps into it. The upper bound is `max(chart.right() + 1 - size.width(), chart.left())`, so a mark wider than the chart is held at the chart's left rather than going negative. Because a mark can now land in a different column, the cache that gives a redrawn mark its old place can't compare `place.left()` any more. I'll store `wantedLeft` in `Mark` and match on it. Labels go in through `addLabel` with an empty `what`. The match also requires a non-empty `what`, so no mark ever reuses a label's rectangle. `addLabel` calls `forgetEarlierDrawing` first, like `take` does, so labels from a previous drawing don't linger. It skips empty areas.

For legibility, `back` fills the mark's rectangle before the text is drawn, with copy pen mode and a matching brush. It uses `ground_` when `readsOn(text, ground_)` holds, and otherwise `backingFor(text)`. Pen and brush come back through `StateSaver`. `ground_` defaults to white, and the chart drawer probably needs to call `setGround` with its real background colour.

Callers have to change as well. `DrawBSMark` and `DrawKMark` must call `back` and only then set a clear brush and the font colour. Line and character pitch should never fall below the line height. Tall buy/sell texts wrap into extra columns, so they fit in half the chart beside their candle. Wherever wave level labels are written, the code still needs a look so it calls `addLabel` with the text's rectangle.

Tests should target `placeMark` and `layoutMarks` directly. Every result must lie inside the chart, and no two marks may intersect, even when columns are crowded. A crowded column should push a mark sideways. A mark bigger than the chart should sit at the chart's top-left. On the `MarkSpace` side, the same `what` and wanted left drawn twice should return the identical rectangle even after the mark was shifted. A mark should avoid a label's area, and `back` should pick the ground or the fallback colour as `readsOn` decides.